Writing a guided groom from Python copies the strand points and the head twice. The binding already makes checked row copies of both arrays. Then, inside the GIL-released section, it copies each of them again into separate buffers before handing them to the writer. For large grooms this doubles the memory and the copy time for no gain. The write should read its inputs once and give the same result.

Right now GuidedGroom_write turns the points and head arrays into rows with rows_from_array<double, 3>. Those rows are already owned, checked copies, made before the GIL is released. Inside nogil it then allocates two more Buf<P3> buffers and par::copy's the rows into them. The comment says this is because write_groom_strands checks the data and reads it again in later stages. That reasoning holds for a borrowed NumPy view, but point_rows and head_rows are probably already the module-owned memory it wants. So the second copy buys nothing, and it is probably the only reason this file includes core/parallel.hpp.

I'll pass point_rows and head_rows straight to write_groom_strands, drop the inner buffers, and remove the include. I'll also leave a short comment saying the write reads its checked copies once. This depends on the rows type being accepted where a span of P3 was built by hand. I still need to check that write_groom_strands' signature takes it directly, or converts from it, and that the rows stay alive for the whole nogil call, which they do since they are locals.

A test should confirm that the written groom and sim bytes and fit_distance are unchanged for the same input, including an empty head and non-contiguous input arrays.